The PCL and PostScript printers each have their own copy of the per-row setup: the abort-key check, reading the image row, the display contrast window, the negative mask, the gamma table and the grey map for RGB images. The two copies can drift apart. I want one shared way to turn an image row into printer tones, used by both printers. Output, abort handling and the error codes must stay exactly as they are now.

Right now print_pcl builds a ToneTable from kPclGamma before its row loop. It picks the mask from ctx.job.negative, chooses a grey map when h.colour_kind is 2, and takes Contrast_background and Contrast_range from settings(). For every row it checks print_abort_requested, calls read_image_row into a uint16_t buffer and then calls row_tones. The PostScript path does the same thing with kPostScriptGamma. I'll move this into a small class in the shared print image header. The constructor takes the gamma and the mask, and read(row, out) returns kPrintOk, kPrintAborted or kPrintFileReadError in the same order the loops use today. Each caller then shrinks to one line that breaks on anything other than kPrintOk. That fits PCL's `code == kPrintOk` loop condition.

I prefer a class over a free function with many parameters because the tone table and the pixel buffer should be built once and reused for every row. The buffer is sized from image_header().width, clamped to zero, so the width has to agree with the width the callers use. Contrast settings and the grey choice are now read on every row, not once before the loop. That should make no difference inside one print job. The includes for settings, display and native_file go away from the callers, along with print_tone and cstdio in the PostScript file; native_file and print_tone are added to the implementation file, which already has the others. A test should check that PCL and PostScript output are byte for byte the same as before, and that pressing Esc or hitting a read failure still gives the same codes.